Several mesh rendering files each define their own local constants for MeshCpu register numbers, such as the threshold register, and for guest scratchpad and RAM addresses. These copies can drift apart. Each register and address should be defined once, in a shared place, and every file should read it from there.

This subdivider file keeps its own `kThreshold = 5` in an anonymous namespace and reads the threshold with `cpu.r(kThreshold)`. The split engine and the mesh draw routine define the same register number again, along with other register numbers such as quarter limit, depth column and children. Guest addresses are copied the same way. Nothing ties the copies together, so changing one meaning in one file would quietly break the others. The plan is to name the registers once on `MeshCpu`, for example `MeshCpu::kThreshold`, and to gather the addresses into a shared guest header. The local copies then go away. A new shared header of register numbers would split knowledge of `MeshCpu`'s layout, so the register names belong on `MeshCpu`.

In this file the change is small. I drop the local constant and read through `MeshCpu::kThreshold`. The `kNestingLimit`, `kNearDepth` and `kDropped` constants stay as they are, because they are specific to this file. Behaviour should not change, provided `MeshCpu::kThreshold` is also 5. A test should check that subdivision output stays identical for a fixed input. It should also check that the threshold register that `run()` sets, `a1 * 8`, is the one that `subdivide` reads.